Files named on the command line are ignored today. Starting the simulator with a file should open it the way the Open command does: a program file loads into memory, and an assembly source opens in an assembler editor. Without this, the simulator cannot be used from a shell or a file manager's "open with".

Today the loading logic sits inside OpenFileClick, right after the file dialog. The same is true of AssemblerButtonClick, which calls openEditor_ with an empty string only when the hook exists. The command-line path in RunQuarzel needs the same two actions for a path it already has. It should not show a dialog, and it cannot call openEditor_ directly because that member is private. So I split the tail of OpenFileClick into a public LoadMemoryFile(path). That function sets ProcessValues().CurrentMemFile, loads the image, and sets the caption and PC, or shows the file's error in a box. I also add OpenAssemblerEditor(sourceFile), which keeps the existing null check on openEditor_, so nothing happens without the assembler hook. OpenFileClick and AssemblerButtonClick then delegate to these, and their behaviour stays the same.

The helper that routes each command-line file is OpenCommandLineFiles, and it still needs a look. It decides by extension which of the two to call, so a source file must not go to the memory loader. A test should pin down both routes, plus that OpenAssemblerEditor does nothing before EnableAssemblerEditor.